Saving the configuration or the UI settings does everything in one call: serialize, check, then write the file on the spot. We want these files written off the UI thread, so the UI needs the finished text and the file mode ahead of time. The config file's rules must stay as they are: every network validated, oversized text refused, owner-only permissions. The UI must still learn whether the save succeeded.

Right now `write_config_file` turns `serialize_app_config` output into text and refuses text longer than `max_toml_file_size`, because the reader would reject such a file. It then writes the text with owner read and write permissions set inline. `ConfigStore::save` runs `validate_all` first. Both steps sit behind a single write, so a caller can't get the text without touching the disk. I'll pull the text step out into its own function that returns the string or the same `TomlWrite` errors. `write_config_file` will call it, so the size check lives in one place. The mode becomes a named constant that the writer and any background writer share. `ConfigStore` gets a text-only counterpart to `save` that validates the same way. This keeps `save` and the new path from drifting apart, which a copied validate-and-serialize in the caller would risk.

The UI settings get the same treatment: the serializer and the mode are exposed so they can be reused. `note_config_save` is replaced by a not-saved notifier and a per-file outcome handler, probably driven from `handle_tick`. Tests should check that the returned text equals what `save` writes, that an invalid network gives the validation error, and that oversized text gives the too-large error without writing.